The connection tests are heavy and overlapping. The default-database test re-checks things other tests already cover: that the file exists, what the ODBC ini holds, and the catalogue's item count. The stored-connect-string test also checks that a run's own connect string is never saved, which the command-line `items --connect` path already covers. Meanwhile, the two small rules everything rests on have no direct test. Those rules are which part of a connect string names the data source, and which database versions are accepted. I want each behaviour tested once, in the cheapest place, so the suite stays fast and a failure points at the real cause.

Today the only way the connect-string and version rules get exercised is through ConnectionTest. That fixture builds an isolated home, registers the default SQLite database, opens it through CDBConnection and calls CheckVersion. When the DSN extraction or the version threshold goes wrong, the failure shows up as a failed OpenDatabase or CheckVersion deep inside a fixture. It does not say which string or version was mishandled. These are pure functions of their inputs, so a plain TEST with no fixture is the right level for them.

For ExtractDataSourceName I want three cases pinned. The first is a DSN string with credentials, which keeps only "DSN=FLR Database". The second is an "ODBC;" prefix, where the DSN part is still found. The third is a driver string with no DSN, which passes through unchanged. For IsCompatibleVersion the rule is 2.9 and later, plus -1/-1 for a version that cannot be read. I want both sides of each boundary checked. Accepted are 2.9 and 3.0, the latter because minor 0 must not fail when major rises. Rejected are 2.8, 1.99 (a high minor under a low major) and 0.0. A table of tuples keeps this compact, with the major.minor streamed into the failure message so a miss names the pair. That needs the tuple header included. I still need to confirm both functions are reachable from the test through the datasource header.

With those in place, the default-database test can shed its side checks. It stays focused on what its name says: DefaultDatabasePath lands in the data folder, the connection opens, CheckVersion passes, the file is remade when deleted, and no messages are raised. Reading .odbc.ini and counting 63 rows in CItemTable describes the ini writer and the embedded catalogue, not the connection. Those checks make this test brittle whenever the catalogue grows.

The stored-connect-string test currently opens a throwaway connection with an explicit SqliteConnectString and asserts that DBSTRING was not written. That is the "never saved" half of its name. Since `items --connect` in flr-cli exercises the same guarantee end to end, I drop that block, shorten the name to AStoredConnectStringIsUsedAsItIs, and leave a comment pointing at where the other half lives. Otherwise someone would think it went untested. The remaining body still writes DBSTRING and expects GetConnectString to return it verbatim.

The same trimming is going on in the neighbouring suites, such as the effect-import row counts, the database-bar tab checks and the merged update-settings tests. So I only remove assertions whose behaviour has another home, and keep every check that is the sole guard for something. What the new test must hold is exact. The kept DSN substring has no trailing parameters. A non-DSN string is returned unchanged. The version boundary sits exactly between 2.8 and 2.9, and -1 is treated as compatible.